Opening a calendar folder is slower than it should be when the process only looks at it once, as a sync run does. Loading the stored index decodes every file's UID and title lists up front, though most of them are never read. Every whole scan of the folder also sets up the directory watch, and that costs the kernel a walk over every file in the folder. A single look never gets that cost back. I want a one-shot run to pay for neither. Lookups by UID or title, change detection and the saved index must all give the same results as today.

Today `ICalendarFile` holds its UIDs and titles as two `QStringList`s. `describeItems` fills them while it walks the parsed components, and `hasSameDescription` compares them one by one. The index writer turns each list into a percent-encoded field with `encodeList`, and the reader probably decodes both lists for every line as it loads. `refreshAllFiles` also calls `m_watch.arm(m_path)` at the start of every whole look, before the folder is listed, so the watch reports anything the listing misses.

For a sync run, nearly all of that is wasted. It loads the index, decodes every list, arms the watch, looks once and exits. Only a few UIDs or titles are ever asked for, and the watch never reports anything useful. The decoding is cheap per line but grows with the size of the folder. The kernel's walk to set up the watch also grows with the number of files.

For the lists, I will keep them in the entry exactly as the index line holds them, as one encoded `items` field. `uids()` and `titles()` will decode on demand, and a setter will encode from the lists that `describeItems` builds. I could instead keep the decoded lists and cache them lazily. That would put mutable state behind the `shared_ptr<const ICalendarFile>`s the folder hands out, which I would rather avoid. Keeping the bytes also lets the line writer copy `items` straight through. `hasSameDescription` can then compare the encoded bytes. That should be equivalent, provided the encoding of a given pair of lists is always the same; I believe it is, but it needs a check. Callers now pay for a decode on every call. In `fileForUid` and `indexedFileForUid` that is one decode per candidate, which is acceptable. The range-for over the ternary in `unindexFile` binds a temporary, so its lifetime is extended and the loop is fine.

There is one edge case. The stored titles field seems unable to tell an empty list from a list holding one empty title. Every event contributes its summary, even an empty one, so a file with events always has at least one title. If the decoded list comes back empty while `hasEvents` is set, its events must all have had no summary, and `titles()` restores that one empty string. A file with only to-dos correctly gets no titles. Decoding later must not fail, so loading has to check that every '%' in the field begins a two-hex-digit escape and reject the line otherwise. That way a damaged index is still refused at load, as it is now.

For the watch, I will arm it only from the second whole look onward, and track that with a new member flag that starts false. Until the watch is armed it cannot report changes. The code that decides between a whole and a partial look has to treat that gap as "unknown" and look whole each time. The comment says this holds for every look within the second; I should confirm that the existing `m_lastScan` logic really behaves that way. The header needs the new members, and `lineFor` and `entryFromLine` switch to the single `items` field. I am also making `fieldsOf` split the line in one pass.

Tests should pin down the following. Describing a file, writing its line and reading it back gives the same `uids()` and `titles()`, including an event with an empty summary and a to-do-only file. Lines with a stray or short percent escape are rejected. `hasSameDescription` still notices a changed title. The first `refreshAllFiles` leaves the watch unarmed and the second arms it. A file changed between the two looks is still picked up.